The benchmark reports how long each run takes and how many bytes the change logs put on disk, but nothing shows where a run's time goes. When a run is slow, I can't tell whether file copies, changes.ini rewrites and appends, or everything else (scanning, look-ups, the sweep) is to blame. I want each run in the benchmark to print a time breakdown: time spent copying and how many copies, time spent writing logs, and what remains. That way I can aim optimisation at the real cost instead of guessing.

CountingFileSystem wraps the real file system and counts things. CopyFile bumps copies and forwards the call. ReplaceFile and AppendToFile call CountLog, which takes the file name from the path, and if its lower-case form is changes.ini it bumps logWrites and adds the content size to logBytes. Then the write is forwarded. No time is measured anywhere, so the child can only report counts. The benchmark only sees what the child prints, so the timing has to come from this wrapper.

I'll add logSeconds and copySeconds as doubles next to the counters, and time the inner calls with steady_clock. A small SecondsSince helper in an anonymous namespace keeps each site short. CountLog combined "is this a log" with "count it", and that doesn't fit around a timed call. So I'll turn it into a const IsLog predicate. Non-log writes pass straight through untimed, and log writes get counted, timed and forwarded. Timing every write and filtering afterwards would also work, but it adds clock calls to writes I don't care about. Time is added whether the inner call succeeds or fails, which is fine because failed writes still cost time. The header needs <chrono>.

The child's output then needs log_seconds, copies and copy_seconds lines. The benchmark gets a PrintBreakdown that takes them away from the run's seconds, with the remainder labelled as scan, look-ups and sweep. The remainder could in theory come out slightly negative if the clocks differ. That is worth a look but not worth clamping. The "log writes" wording in PrintLogLine becomes "writes", and its header now says the destination and uploads logs are counted together. A test should check that a changes.ini write in any letter case adds to logWrites and logBytes, that other files leave both unchanged, and that copies and copySeconds go up on CopyFile.